The JSON Resume importer and the LinkedIn importer each keep their own copy of the same small helpers: the Turkish month-name list, a month/year date pair, the code that fills a row's start, end and "ongoing" columns, and a join that trims parts and drops the empty ones. The copies already differ in naming and could easily drift, so the two importers would then store dates or "Devam ediyor" rows differently. I want one shared definition that both importers use, with no change in what either one writes into a row.

In this importer the anonymous namespace holds a `kOngoing` string, a `monthNames()` list from Ocak to Aralık, a `Date` struct with `month` and `year`, `setDates` and `joinNonEmpty`. `setDates` writes basla_ay and basla_yil from the start date. It treats the row as ongoing when no end is given and the start has a year. It then writes t_devam, and writes bitis_ay as "Devam ediyor" or the end month, and bitis_yil as empty or the end year. The LinkedIn importer has its own `monthNames()`, its own `Date`, a `setDates` that parses text and inlines the same column logic, and a `joined` that matches `joinNonEmpty` line for line. Nothing is broken yet. The risk is that the two are meant to agree, and nothing keeps them agreeing.

I plan to move these helpers into the shared exchange module, next to `insertPerson` and `sectionTables`, and declare them in its header. The date pair becomes a public struct there, and the column writer becomes a public function that takes a start date, an end date and an `endGiven` flag. I keep the flag and do not compute "end given" inside the shared function, because the three callers decide it differently. Work and education items here count an end as given when the parsed end has a year. Courses use the negation of the explicit `ongoing` boolean. LinkedIn uses whether the raw end text is non-blank. That last one matters: an unparseable LinkedIn end date must still not make the row ongoing. So LinkedIn's wrapper passes `!endText.trimmed().isEmpty()`, not anything derived from the parsed date.

In this file I keep the local name `Date` as an alias for the shared struct. That way `dateAt`, its return type and the `const Date end` locals stay as they are, and only the `setDates` calls switch to the shared function. `dateAt` keeps indexing `monthNames()[month - 1]` after its own range check. It now reaches the shared list, whose order is unchanged. `joinNonEmpty` keeps its name, so the work/volunteer description call stays the same. The local copies have to go entirely, not just become unused. If an anonymous-namespace `monthNames` or `joinNonEmpty` stayed next to the namespace-scope declarations, the unqualified calls would be ambiguous.

`kOngoing` disappears. The shared writer uses the literal "Devam ediyor", the same text this file used and the same text LinkedIn already inlined, so stored values do not change. LinkedIn's `joined` calls for the person's name and the education notes switch to the shared join, and its `Date` also becomes an alias. Its certification code still builds a `Date` from `linkedInDate` and should keep working through the alias, though that part still needs a look.

The behaviour is meant to be identical, so nothing about row contents should change. The edge case to watch is the start-year guard. A row with an end missing but no start year is not ongoing, keeps t_devam false, and writes the (empty) end month and year. Both old versions had that guard, and the shared one keeps it.

Tests should cover the following. A JSON Resume work item with a start date and no end date gives t_devam true, bitis_ay "Devam ediyor" and an empty bitis_yil. The same item without a start year is not ongoing. A course with `ongoing` false and no end date is not ongoing. Months 1 and 12 map to Ocak and Aralık. A LinkedIn row with a blank end is ongoing, while one with an unparseable end is not. Finally, the join drops blank parts and trims the ones it keeps.